Filtering a batch in which no lane has a shift is slower than it needs to be, because the frequency response is applied one lane at a time. That common case should run faster and give bit-for-bit the same output as it does today.

In filterRange, after transform.forward the spectrum is stored interleaved: entry k of lane b sits at k * filterLanes + b. The code then walks lane by lane and, for each lane, over all bins. For an unshifted lane it multiplies real and imaginary by response[k], so each pass strides by filterLanes and the lanes never share an inner loop. When no lane in the batch is shifted (job.shifts is null, or every used entry is zero), I can loop over k outside and over the lanes inside. The inner loop then touches contiguous memory with one factor, which the compiler can vectorise.

The fast path runs over all filterLanes lanes, not just used ones. The lanes past used get multiplied as well. That is probably harmless, since their results do not seem to be read, but I still need to check that. If even one lane is shifted, the old per-lane loop runs unchanged. Each entry still gets the same single multiplication by response[k], so the results should match bit for bit. Tests should check that unshifted and mixed batches give identical output to the per-lane path, including a partly filled final batch.